The code still names things in a leftover PascalCase style: free functions such as ProgramLogo, VersionText, LoadSettingsFiles, MsgBox and ProgramEnding, methods like Start, and widget members like Label1 and TimerSplash. This clashes with the Qt-style camelCase the rest of the code and its tests are meant to follow, and it makes call sites read inconsistently. The identifiers should be renamed to one camelCase convention across the splash screen and its neighbours, with no change in behaviour. Qt object names stay as they are, so tests and accessibility lookups that find widgets by name keep working.

The splash window builds a logo label, a product name, a role line and a version label, lays them out in a grid, and sets up a single-shot precise timer of 3000 ms that closes the window. Start loads the settings, returns false if the program is ending, and otherwise sizes and places the window. loadValues stops the timer, fills the version text, calls LoadSettingsFiles and shows an "Initialize Error" box on failure. When the window is activated and no main window exists yet, the timer starts. Closing the window, by the timer or by the user, creates and shows the MainWindow unless the program is ending.

All of that logic is fine. The problem is only naming. Members like Label1 and TimerSplash, the Start method, and helpers like ProgramLogo, VersionText, LoadSettingsFiles, MsgBox, InitializeErrorText and ProgramEnding use capitalised names that look like types. Qt's own API and the code around it use lowerCamelCase, so every call site mixes the two styles. The same mix shows up in the alert notice window (Shape1, Label1, Label2, AlertTimer, ShowNotice, Current) and in the times window helpers (TimeBox, Shown, Named), so this is a rename across several files done together.

I am keeping each setObjectName string exactly as it is: "Label1", "TimerSplash", "AlertTimer" and the rest. Those strings are what findChild lookups and accessibility tooling depend on, and probably saved UI state too. Renaming the C++ identifiers must not change what the widgets report at runtime. Accessible names such as "Version" and "Tradevane logo" stay the same as well. An alternative would be to leave the public names alone and add camelCase wrappers, but that doubles the surface and lets the old style keep spreading. A clean rename is simpler, because everything is inside the project.

Beyond this file, the declarations in the header have to change: label1, timerSplash, start(). So do the free-function declarations and definitions for programLogo, versionText, loadSettingsFiles, initializeErrorText, msgBox and programEnding wherever they live. Every caller of SplashWindow::Start needs updating, including main startup code, which I still need to check. Tests reach into public members directly, for example the StartUp fixture reading m_splash.timerSplash->isActive(), so they must follow. At the same time the fixture fields are taking an m_ prefix (m_splash, m_app, m_boxes, m_termsShown) and encodeRecord is getting lowercased, which keeps the test code consistent with the rest.

The edge cases come down to missed call sites, which the compiler catches, and string-based lookups, which it does not. So I need to search for any findChild or QMetaObject invocation that uses the old identifier spelling rather than the object name. Slot connections here use member-function pointers, so onSplashTimer and onActivated are unaffected.

For tests, the existing startup tests should pass unchanged apart from the renames. A first run should create ten empty Aset files and show the terms before any main window exists. The splash timer should be active while the splash is visible, and onSplashTimer should hand over to a visible MainWindow. It would also help to assert that the timer's objectName is still "TimerSplash" and the version label's is still "Label1", so that a later rename cannot quietly break name-based lookups.